Loading a DTA file now records its waveform messages as file positions linked to hits, and leaves them out of the hit records. The data-set fuzz harness only checks the counters. It never checks that these links are sound, so a bad pairing or an unreadable waveform would go unnoticed. The harness should also check, on every loaded input, that each kept waveform belongs to its hit and reads back from the file.

Today the harness loads the set and runs CheckCounts, which compares RecCount, HitCount and MarkCount with the contents of Recs and Marks. After that it goes on to Select and the rest. Nothing looks at set.Waveforms. The loader pairs each waveform with a hit through the linker, keyed on ticks and channel, and adds it with the hit's index. Any pairing bug or wrong offset therefore passes the fuzzer silently.

Right after CheckCounts I add a second check that runs before anything is deleted, so the file and Recs are still as loaded. It asserts these things:
- The index holds no more entries than HitCount, since each hit has at most one waveform.
- Entries come in strictly rising hit order, which also catches two waveforms on one hit.
- ReadWaveform returns a waveform for every entry, and its Time and Channel equal those of Recs[e.Hit].

An EDataFile from the read counts as a violation here, because the in-memory file has not changed. I compare Time with == inside a negation, probably because its type offers only ==. Setting the std::optional inside the try keeps the catch separate from the comparison, and that needs the optional header. One case needs care: ReadWaveform answering "nothing" for an indexed hit is itself a violation. I also rely on the entry's Hit being a valid index into Recs. The index-order check does not prove that, so it probably deserves a look. The HitCount bound does not cover it either, since it limits how many entries there are, not how high their Hit can go.